When the reservoir temperature is at or below absolute zero (-273.3 °C), the gas-property report prints meaningless numbers for the Lee viscosity constants K, X and Y. That line should say plainly that there is no meaningful result. The report head must keep its line count.

Right now Gasprop always formats leeK, leeX and leeY with %7.3f and %5.3f. At a temperature at or below absolute zero those constants come out as nan, inf or otherwise unusable values, and the report prints them as if they were real numbers. The other report parts are being moved onto the shared checks in case/RunValues.h, FirstMeaningless and NoMeaningfulResult. This place should use the same wording so that it reads like the rest.

I check all three constants in a single call. If any one of them is unusable, the whole line is replaced by the notice about the viscosity constants after Lee. The replacement stays exactly one line, so the head keeps its line count, which other layout probably depends on. A test should set a temperature below -273.3 °C and pin two things: the notice appears in place of the K/X/Y line, and the head's line count stays the same. A normal temperature should still produce the formatted line unchanged.